When the game runs in the bundled Flash player, it cannot be scaled to fill the launcher window. While a game loads, the player gets no progress text, and nothing tells them when loading has stalled or offers a way to reload. Players want a View menu option to fit the game to the window. The option should be on by default, should be remembered between sessions, and should take effect on open tabs right away. They also want translated loading and "game not started" messages, with a reload choice.

Today `FlashPlayerScript::call` reads the player script and appends an invocation with four arguments: the site scope, the player config, the origin expression and the ancestors expression. The script has no way to learn the user's preference about fitting, which addresses count as running game pages, how long to wait before calling loading stalled, or any interface text in the user's language. So fitting and loading feedback cannot be done on the script side without hard-coding all of that.

I'll pass one more JSON argument, built by `launcherOptions()`. It carries the fit flag read from QSettings, with true as the default. It also carries the running-game markers, which I'm factoring out of `isRunningGamePage` so both sides use one list instead of duplicating the strings. It also carries the stall timeout and three translated texts. The timeout lives in a file-local variable with a setter, probably so tests can shorten it. A single options object is better than separate positional arguments because the script can then grow without changing the call shape again. The player script itself still needs to accept the fifth parameter and act on it.

Elsewhere, the window gets a checkable action that is present only when `FlashPlayerFiles::isAvailable()`. Its handler removes the key when fit is true, so the default applies, and stores false otherwise. It then refreshes every tab: it reinserts the script for future documents and dispatches an event to the current one. The text catalogue gains ids 138 to 140, and its count rises to 140. Tests should cover the View menu order when the player is present, the fit default and the persisted value, and that the markers still classify `isRunningGamePage` as before.